Opening a query still blocks until every row has been fetched, so on large results the grid stays empty and the application cannot respond. Rows should instead reach the dataset while the worker thread is still fetching. That means the columnar result storage must be able to pass the rows written so far from the store the worker fills to the store the dataset reads. It must do this repeatedly, across block boundaries and including a partly filled block, without losing, duplicating or corrupting any row or null. This hand-over needs a test of its own.

The result store keeps each column in blocks of `ResultStore::kBlockRows` rows, and a test already fills a store across many blocks. That test, `rowsAcrossBlocks`, writes its batches inline. Row r holds r in an Int32 column and its decimal text in a UTF-16 column, and every seventh row is left null. The new hand-over test needs exactly this fill pattern on the worker's side, so I am moving the loop into a helper, `appendNumbered`, and having both tests call it. The existing test keeps its meaning: it still appends in batches of up to 1000 rows.

The store is gaining a way to give away what is new since the last hand-over (`takeNewRows`) and a way for a second store to take it (`appendChunk`). Complete blocks move over as they are and are not copied. The block still being filled can go along as a copy of its rows so far, or it can stay behind. At the end it counts as complete. The async open uses this to stream rows. It always sends the open block with the first rows and when no complete block is waiting, and otherwise sends only whole blocks.

The test has to follow a sequence in which the reading store catches up step by step, checking the row count after each step. When the open block goes along, the reader must hold exactly the rows written. When it stays behind, the reader must hold the rows rounded down to whole blocks. I am choosing the steps to reach the awkward states. The first is a copy of a partial block 0, followed later by a second copy of that same partial block. Then block 0 becomes complete and moves, while a partial block 1 goes as a copy. The tricky step comes after that. I ask for whole blocks only while block 1 is still partial and has grown since its last copy. Nothing new is complete, and the end row would not pass what the reader already has, so the call should return nothing. The test must accept a missing chunk only when the open block was not requested.

Next, block 1 completes and the reader has to replace its earlier partial copy with the real block. The reader's count then rises to a multiple of the block size. I follow that with another copy of a small open block 2.

The closing edge cases are as follows. Asking again with nothing written must return nothing, even when the open block is allowed. I then write seven more rows and hand over with the last flag, which should move the open block itself rather than a copy. After that, one more request must be empty. The final count should be 2 * kBlockRows + 12. The test then walks every row on the reading side and checks the value, the text and the nulls. It reports the first row that differs instead of failing on a bare boolean, so it does not raise thousands of separate comparison failures.

Elsewhere, the filling store loses the blocks it hands over, and that has consequences. When writing starts a new block, `setVariable` sizes the new arena from the previous block, which may already be gone. So the previous size has to be kept per column, and `squeeze` has to skip empty block slots. Writing continues in this test after blocks have moved, which covers part of that path. The dataset side also needs looking at. Its destructor now waits for a running fetch before it detaches from the connection.